The demo window and its button code each declare their own copies of the control's ProgID and member DISPIDs. The linedesk host does the same. These copies can drift apart from each other and from the control. Each host should keep one shared list of its control's identity and dispatch members.

Right now the demo window file defines kProgId as "Stackline.PDF417" and keeps its own DISPID constants: kData, kNarrowBarWidth, kOrientation, kErrorCorrectionLevel, kMode, kY2XRatio, kColumns, kRows, kTruncateSymbol and kHandleTilde. The demo button file repeats the ProgID and some of the same DISPIDs. It also has its own method DISPIDs, such as kRender, kSetSize and kGetPatternData. The linedesk window and buttons duplicate the ProgID in the same way, though their DISPIDs do not overlap. Nothing checks that the copies agree, and the overlapping values only match because someone keeps them matching by hand.

I'll move each host's ProgID and DISPIDs into one header per host, demo_control.h and linedesk_control.h. Both files of a host include that header, and the local constants go. The names have to be the ones these files already use, or the call sites won't compile. In linedesk, the methods that are called rather than put get Set-prefixed constants such as kSetSecondaryMessage, and those call sites need updating. It still needs a look whether any other file declares these constants itself and could clash once the header is included.